In formats whose clock does not jump, such as FLV, some packets carry a time more than a day off the start of the file, and the preview plays them out of place. Such packets should follow the one before, as the conversion writes them, including after a seek.

Today `PerformSeek` calls `in_.counted.Restart()` only in the branch where `Any()` reports a counted stream, because that is the only case in which the times object holds state: each counted stream's next time. Now the times object also has to carry on, for streams that are not counted, from the time at which the packet before ended, so a packet whose time is no time can follow it. That per-stream state is only good for the place it was read from. After any seek, to the start or to a key picture near the target, it would be stale and would place packets at the old position. So every seek has to reset it.

I read `Any()` into `fromStart` before calling `Restart()`. If `Restart()` clears the per-stream records, `Any()` could answer differently afterwards and send a counted file down the target-seek path. The two seek branches stay as they are. The test should pin down that every picture shown comes after the one before it. The gap between neighbours should be no more than two pictures, since the test files leave the second picture's place empty. The last picture should land near `kTimingSeconds`.